The whole-process benchmark depends on GNU time at /usr/bin/time. Where it is missing, the comparison refuses to run at all. Where it is present, the figures include a wrapper process inside every measured job, are read back from a temporary file whose format shifts when the command fails, and come with only centisecond wall and CPU resolution. I want each job measured directly on the process itself, with finer resolution and with no extra program counted. I also want the machine's load and core count available to print beside the figures, so that results from different runs can be trusted and compared.

Today runMeasured builds a shell line of the form "/usr/bin/time -f '%e %U %S %M' -o report command >/dev/null 2>&1" and runs it with std::system. It then reads the words from a report file in /tmp named after the pid and deletes the file. The wall and CPU seconds become milliseconds and the KB of peak RSS becomes MB. A failing command makes GNU time put a "Command exited with non-zero status N" line first, which is why the code takes the last four words. Callers first have to check haveGnuTime and bail out if it fails, and pdf_render's compareWholeProcesses does exactly that.

Several costs come from routing through /usr/bin/time. The tool must be installed. Its own process and the shell both sit inside what gets measured. The %e, %U and %S fields only have two decimals. The temporary file adds parsing that is easy to get wrong. The process can measure itself instead. I fork, point stdout and stderr in the child at /dev/null, and exec /bin/sh -c with "exec " prepended to the command. That way the shell replaces itself with the command and is not kept as a parent inside the measured job. Only the shell's startup is still counted. The parent calls wait4 on the child, which returns a full rusage with microsecond user and system time and ru_maxrss, which Linux reports in KB, so dividing by 1024.0 gives MB as before. Wall time is taken with steady_clock around the fork and wait. I considered calling getrusage(RUSAGE_CHILDREN) after std::system. I rejected it because that accumulates across all children and takes a maximum over every child, so per-job peak memory would be wrong.

On edge cases: a failed fork or a failed wait4 returns a default ProcessCost, so ok stays false, just as a short report did before. ok now means the process exited normally with status zero. A process killed by a signal counts as a failure. If the exec of /bin/sh itself fails, the child calls _exit(127) so that it never runs the parent's code. The command string keeps its existing shell semantics because it still goes through sh. Any redirection or quoting the callers build still works, though a command that is a compound of several steps would only exec its first part.

The headers change to match: fcntl, sys/resource, sys/wait, unistd and chrono. haveGnuTime goes away, so its check in pdf_render has to be dropped. Another benchmark has a private loadAverage that reads /proc/loadavg and prints the core count separately. I am moving that into a shared machineLoad that returns the three load averages followed by "on N cores" from sysconf, so both tools print the same thing before and after. The other benchmark's printf lines then need adjusting so that they do not print the cores twice.

A test should pin down a few things. A trivial command such as true yields ok with a small positive CPU figure and a nonzero peak. A command that exits non-zero, and one killed by a signal, both yield ok false. The output of the command should not leak to the terminal. machineLoad should give three fields and a core count.